When a picture plug-in hands back a page through GetPicture, we always copy its pixel block into a fresh bitmap, even when the block is already laid out the way our bitmaps are. For large scans that is tens of megabytes copied per page, and for a moment both copies exist. When the plug-in's rows are already in our layout (top-down, uncompressed, 24 bits, or 8 bits with a colour table), the bitmap should use the plug-in's memory directly and free it when done. Every other layout should keep working as it does today.

Today BitmapFromBlocks locks the info and bits blocks, runs CheckPluginDib, and then always calls DecodeDib, which builds a new TBitmap and converts or copies every row into it. The TLocalBlock wrappers then free both blocks. So even a DIB whose rows already match TBitmap's stride and order costs a full copy of the page. TBitmap can now adopt foreign pixels through Adopt with a release callback. That lets me hand it the plug-in's bits block itself, so nothing is copied.

I only take the block when the layout truly matches. I parse the header with ParseDibHeader and require TopDown, dcRgb compression and a BitCount of 24 or 8. Bottom-up rows would need flipping, and the other bit depths need converting, so those still go through DecodeDib. I also check that bitsSize covers StrideFor(width, bits) times height. If it is short, I return nullptr and fall back to conversion instead of letting Adopt throw. For 8 bits I copy the colour table into TRGBQuad entries from PaletteOffset, stepping by PaletteEntrySize, for ColorCount entries. I expect CheckPluginDib to have checked that the table fits in infoSize, but I still need to confirm that. I also set the loaded format from the header so the bitmap reports what the plug-in gave.

Ownership is the delicate part. TLocalBlock needs a Release that gives up its handle and leaves nullptr behind, so its destructor no longer frees the block. The handle becomes Adopt's owner argument, and a small FreeLocalBlock calls LocalFree on it. Adopt frees the block itself when it refuses the size, and the surrounding catch of EMirevaError turns that into nullptr. Since TLocalBlock no longer holds the handle, the block is never freed twice. Lock returns const bytes, but Adopt clears the padding bytes in place. The memory is ours at that point, so a const_cast is acceptable. I build the palette before releasing the handle, because that step can throw, and the block must not be left without an owner. If the size is refused after ownership passes, the bitmap never takes the block and Adopt has already freed it.

The TBitmap tests already cover in-place use, a single release, and release on refusal. For this path, a test should check that a top-down 24-bit page and an 8-bit page with a palette give the same pixels, palette and loaded format as DecodeDib would. It should also check that bottom-up, other-depth and short blocks still decode through conversion.